A skinned window's client area still comes from the system's frame and caption metrics, so the layout varies from one machine to another. The client area should be whatever the theme's frame leaves of the window, at every DPI, with every control inside it.

Right now the thread-skin header does too much. It includes the theme and the attach result, and attach_to_current_thread both installs a theme and skins the thread's windows. Meanwhile BackBuffer's constructor calls current_thread_skin() to borrow the shared buffer. The frame code that has to size the non-client area from the theme would sit between these pieces and create a dependency tangle. So I am reducing this header to bare thread state. set_thread_skin(ThreadSkin*) sets the slot and returns false when it can't. engine_module() exposes the module for the hook. Attaching a theme probably moves to a higher layer that can also use the frame metrics. BackBuffer will take a SharedBuffer* and fall back to its own buffer when that pointer is null or the shared buffer can't make room.

Every caller of attach_to_current_thread and of the old BackBuffer constructor needs a look, and so does anything that relied on this header for theme.h. The layout test should check, at each DPI, that the client rect in screen coordinates equals client_inside(frame_metrics(Theme{}, dpi), window rect). It should also check that every control's window rect lies inside that client rect.